When a connection string holds a key/value password entry followed by a URI, as in "password postgres://u:p@h", stripping passwords removes only the key/value entry. The password embedded in the URI remains in the output. Both should be removed, so masked text never keeps a URI credential.

Right now WithoutPassword trims the text and tries ParseUri. If that fails, it hands the whole text to RemoveSpans with the spans from ParseKeyValues and returns the result as it is. So when the input only starts looking like a URI once a key/value password span is gone, the URI branch never runs and the "u:p" credential goes through untouched. The fix is to run the key/value removal first. If what remains parses as a URI, I recurse into WithoutPassword on that remainder so the existing URI path strips its password.

I keep a separate removedFromUri flag and OR it into removed. That way a removal from either stage is reported and neither result hides the other. The recursion ends: the remainder now parses as a URI, so the inner call goes down the URI branch and does not come back here. One thing I am unsure of is that the check calls ParseUri on the untrimmed remainder. RemoveSpans drops the blanks around what is left, so no leading space should make it fail, but I still need to check whether ParseUri tolerates blanks or whether I should trim with TrimmedList first. Tests should pin down "password postgres://u:p@h" losing both secrets with removed set to true, plain key/value text staying unchanged, and a URI-only input behaving exactly as it does today.